The test suite has grown tests that repeat what other tests already pin down: a missing serial device reported while the session keeps running, and a missing settings file falling back to COM 1, plus similar overlaps elsewhere. I want these duplicates trimmed so the suite stays lean, quicker to read, and cheaper to maintain without losing coverage.

In this file, missingDeviceReportsAndKeepsRunning sets an open error on the fake link, checks that changePort fails and that the userMessage text matches, then polls and expects nothing to be written. missingFileIsComOne loads ProgramSettings from a nonexistent path and expects port 1 with no warning. Both probably overlap with other cases. reopensAfterTheDeviceComesBack likely also goes through a failed open before the reopen, and the other settings tests likely exercise load defaults too. I should check each of these before dropping anything, so that the open-error message text, the harmless poll on a closed port, and the COM 1 default without a warning all still have some test.

I am deleting whole test functions instead of merging assertions into neighbours, because the remaining tests already read as focused scenarios. Padding them would blur their intent. Other test files get the same trimming, so this is one pass across the suite, not a one-off. After removing the second function, the closing brace of the previous test must still end the class cleanly. I also need to check that no helpers or includes become unused.